When a decode run with QELOption_KeyDB succeeds, its keys reach the database first and the output files are placed afterwards. If placing the files then fails, the run reports failure, yet the keys stay in the database. A failed run should add no keys and change no files. The keys should be taken back whenever the file step fails.

Today qelDecodeJobRun moves the staged keys into job.importDB with qelKeyDBMoveKeys and adds the staged CRLs through addCRLs. Only after that does it hand the status to qelJobCommitOutputs. The rename step can fail there after the keys are already in. The run returns that failure, but the database keeps the additions, and the documented promise that a failed run adds nothing breaks. The keys-add code in the key database already has a private AddUndo that snapshots node flags and the changed mark, then restores them. I'd make it a public QELKeyDBAddUndo rather than write a second rollback. Its restore skips a remote database, whose nodes live with the service.

The snapshot needs to be taken only when something is staged. Taking it can fail with out-of-memory, and that failure becomes the run's status before any key moves. After the commit, if the status is nonzero and a snapshot was taken, I restore it. That covers a failed move, a failed CRL add and a failed file step. Tests should force a commit failure and then check that the database's nodes, flags and changed mark match what they were before the run, and that files are unchanged. The header's table of failure outcomes needs updating to match.